Source files are opened with an exclusive, non-blocking lock when added to the image and when streamed. Any file another program holds locked gets refused. That includes the same folder being burned a second time onto another writer. The burner only reads, so it should open files shared and never block other programs from them.

Today `SourceFile::OpenExclusive` opens the path read-only and non-blocking. It fstat's the descriptor, requires a regular file, and then takes `flock(LOCK_EX | LOCK_NB)`. If the lock fails, errno from flock goes to the caller. Both `CImageNode::CompleteNewFile` and `StreamFile` go through this, so a file locked elsewhere is reported as unreadable, and a second concurrent burn of the same tree fails outright. A shared lock would still collide with writers holding LOCK_EX, and the burner has no reason to hold a lock at all. So I drop the flock entirely rather than downgrade it.

I'm renaming the function to `OpenForReading` so the name no longer promises exclusivity. I'll update both callers, the header comment, and the `Close` comment about releasing the lock, and remove the `sys/file.h` include. EINVAL for non-regular paths such as FIFOs stays as it is, and `StreamFile` still flags size changes. A test should open the same file twice at once, and also open it while another descriptor holds LOCK_EX, and expect both opens to succeed.